A scenario document that has several mistakes is refused one mistake at a time. The reader stops at the first problem, so a checker such as a linter or the test command can only report that one. The author fixes it, runs the check again, and meets the next. Checkers should be able to read a whole scenario document and get every refusal, in the order the fields appear in the document. Programs that load a scenario must keep their current behaviour: they stop at the first problem and report exactly that problem, as they do today.

Today `ReadScenario` builds its own `Problems`, reads the document and copies `problems.first()` into `*error`. Several loops and branches are gated on `problems.ok()`, so after the first refusal they read no further. That gating appears in the `command` loop in `ReadMethod`, in `ReadList`, and in the guard before `ReadSettingsSource`. `ReadEnvironment` goes further and returns at the first bad variable. Collecting more problems is therefore not just a matter of passing in a different `Problems`. The reader itself decides to stop.

I want the body of `ReadScenario` to become a function that records into a caller's `Problems`. The existing signature stays as a thin wrapper that creates a default `Problems`, calls the body, and turns the first problem into `*error` with a false return. Programs keep their behaviour, and a checker can pass a `Problems` built with `Keep::kEvery`. The gating then has to ask whether reading should go on, not whether nothing has failed yet. I'll use `problems.reading()` in the loops and in the settings-source guard. That is probably true while no problem exists, and always true when every problem is kept. With the first-only mode it should match today's `ok()`, so the wrapper's results don't move.

The environment loop changes from `return` to `continue` for a bad name, a non-string value, or an embedded NUL. That way the checker sees `environment.A` and `environment.B` both. In first-only mode this probably matters little, because the next `ReadList` call already checks `reading()`. Still, it needs a look whether later variables can add problems of their own there.

`ReadSettingsSource` is the subtle case. It reads `settings_archive` and `version`, then opens a file built from them. Before, `!problems.ok()` stopped it from loading with a bad name or version. With every problem kept, `ok()` may already be false because of an earlier, unrelated field, so it can't be the test. The test I need is whether this step added a problem. So I record `problems.count()` before reading the two fields and return if the count changed, or if reading has stopped. Replacing `ok()` with `reading()` alone would try to load an archive named by a refused value. The `expect` block stays gated on `problems.ok()`. In every-problem mode that means it is skipped once anything earlier has failed. I'm leaving that as it is for now.

The declaration in the header gets a comment saying what the new overload does. It should say that `*scenario` is meaningful only when no problem was recorded, since reading on leaves partial values. The comment on the embedded readers should also stop promising "first problem". The settings linter elsewhere also wants every refusal from `ReadSettings`. It can use the same `Keep::kEvery` mode.

Tests should pin down two things. First, one document with mistakes spread across profile, classes, settings actions, environment and an unknown top-level field. With first-only it yields just `profile`. With every problem kept it yields all the places in document order. Second, the fuzzer should assert the invariant that makes this safe. Both modes read alike up to the first problem, so the old `ReadScenario` result must match `every.ok()`. When that read fails, its error must match the first problem in the every-problem list, both place and message.